Right-aligned and centred rows do not always stand where the same text stands when typed fresh into an empty row of that alignment. After a Backspace, or after the first key typed into an empty row whose alignment the toolbar shows but was never applied to it (an emptied or freshly loaded page), the text can sit a few units off. Centring also snaps to a different whole dot than typing does. The same text in the same alignment should always land in the same place, whatever path produced it.

Today centring a row in whole dots moves the offset toward zero. "AB" is 45 units wide, so (200 − 45) / 2 is 77, and SetAlignment places it at 75 and 100. Typing the same text into a centred row rounds up instead and lands at 80. Separately, TypeCharacter handles a right-aligned row only by shifting the cursor cell left by its width as each key grows the text. In an empty row whose alignment was never applied, that first character starts from the left edge rather than the right end. From then on each key just grows the text from that wrong place. Backspace probably goes through a similar incremental path, and it still needs a look.

I make centring round up to a whole dot, matching what typing gives. In TypeCharacter I check, before inserting, whether the current row is empty. If it is and gTextAlignment is 2, I reapply the alignment with SetAlignment after the insert instead of applying the incremental shift. I prefer this to patching the shift arithmetic because the first character has no earlier placement to shift from.

Existing expectations change: SignKeysTest's centred row becomes 80, 105, and the AlignmentTest centring case also moves its cursor to 130. The new test loops over alignments 2 and 3 on a 112 by 16 sign. It takes the cell x's of "DA" typed after SetAlignment as the reference. It then requires the same x's after "DAB" plus Backspace, and after typing "DA" with only gTextAlignment set. A small helper walks the page's cells, with a guard of kCellPoolSize so a broken cell chain cannot loop forever.